Headers across the project are included by bare filename, so every source file depends on a flat include path. That hides where code lives and invites name clashes. Includes should use paths that show each file's place in the source tree, such as tables/quantization or engine/state.

This quantization source file includes its own header, GlobalState.h and the five standard-table headers by bare name. That only resolves because the build puts every source directory on the include path. Other files do the same, for example SaveFile, the per-standard matchers and the test helpers. I want each include rooted at the source tree, so Quantization.h and its siblings become tables/quantization/..., and GlobalState.h becomes engine/state/GlobalState.h. I'm keeping the standard library includes as they are. A lookup trick or a forwarding header would keep the flat layout alive, which is exactly what I'm trying to remove.

The move has to happen everywhere at once. The generated set headers also go under tables/quantization/generated, with names that match their family files. Their group constants change to the kQuantization_... prefix, so every caller of findGroup and searchGroup, and familyOf in the tests, must use the new identifiers. The build's include directories probably need narrowing to the root, and that still needs a look. The existing quantization table tests should compile and pass, which confirms the paths and renamed constants resolve.